The window-level tests already check that a fast GPS receiver, one that sends a burst of more than 2 kB of sentences every second with its RMC last, still sets the clock. Nothing checks this on the built program as a user runs it, with its own settings file, UDP output and stop handling. A regression in how the running program reads such bursts could ship unnoticed. I want an end-to-end test where such a receiver on COM1 sets the clock from its first second. Every test in this group that stops the program should also check the clean exit in one shared way.

The program tests start the real binary on a pseudo-terminal mapped as COM1. They wait for its first UDP datagram, feed it NMEA, and watch the "clock-sets" file the fake clock writes. The tests that stop the program call run.Stop(kEndTime) and check that the exit happened and that the code is 0. That three-line check is already repeated in two tests, and I am about to add a third. So I will move it into a small helper, ExpectEndOnStop. Its comment records the rule: a stop asked by the system ends the program at once, with exit code 0.

The need comes from the window tests in the other file. There, a fast receiver's burst, with GSV sentences making up about 2000 bytes and then the RMC, is read whole, and the RMC sets the clock. That covers the NMEA control inside a test rig, but not the program's own startup path, its ini parsing, or whatever sits between the serial port and the control in the real process. The burst builder is probably becoming a shared SatelliteSentences helper that both files use. I need to check it exists with that signature before relying on it.

The new test sets TZ to "ZZZ-2", two hours ahead of UTC, like the rig's zone. It writes an ini with COMPORT=COM1 and UDP sending to 127.0.0.1 once per second. It starts the program and waits for the first datagram so the program is known to be up. Then for up to 30 seconds it writes one burst per second: the satellite sentences followed by an RMC whose time field counts that second from 174500 upward. After each write it waits up to 1s for the expected line. The expected entry is 17:45:01 UTC and 19:45:01+02:00. That matches the rule that the RMC of second 0 sets the clock to the next second.

The important edge case is the point of the test. If the program reads only part of a burst, or drops the RMC at its end, the clock is not set from second 0. Later RMCs carry later times, so they could never produce the expected 17:45:01 text. The loop then ends with set false and prints the file. The loop also stops early once set is true, so a passing run is short. I keep the `rmc` buffer at 96 bytes. The formatted body is well under that, so snprintf does not truncate it.

The test should pin down three things: the running program sets the clock from a receiver sending more than 2 kB a second, it uses the RMC at the end of the first burst, and it still stops with exit code 0. The other two tests keep their own assertions and only swap in the helper for the stop check.